The links window tests on the main window only check what reaches the amplifier and the profile. They don't check what the installer actually sees. When outputs are linked, the Link and Lock buttons should show as selected, and the current output's enable button and its link partner's should light up together. All of that should clear once the outputs are unlinked. A cancelled link box must leave Link unselected. The button for choosing link partners by hand does nothing on this model, so it should be hidden. Linked outputs and link/delay groups must still fit in every language at every scale.

Today TheLinkButtonPairsOutputsAndTheLockButtonUnpairsThem clicks Link, answers the box, and then asserts on Profile().linkMode, Amp().link, Amp().linkPairs[0] and Amp().lock. From the window it only checks that ch_output_btn_0 is disabled, and enabled again after unpairing. That proves the protocol works but says nothing about the indicators. A regression where the amplifier is linked but btn_link_output stays unselected would pass unnoticed. The same goes for the Lock button and for the per-output enable buttons that show which outputs move together.

So I want the selection state pinned at each step. After linking, btn_link_output and btn_lock_output should both be selected. Then I make output 0 current with Manager().SetCurChannelChange(0). At that point ch_enable_0 and its partner ch_enable_1 should both be selected, and ch_enable_2 should not. That last check guards against "select everything" passing as correct. After the lock button unpairs the outputs, both top buttons and ch_enable_1 must be unselected again. In CancellingTheLinkBoxLinksNothing I add one check: after cancelling, btn_link_output is not selected, because the click alone must not look like it linked.

This model pairs mirrored outputs itself, so btn_link_select has nothing to offer. A visible button that does nothing misleads the installer. The window code probably needs to hide it for this model, and that still needs a look where the links window is set up. The test asserts btn_link_select is not visible and btn_link_output is. Hiding it is better than disabling it: a disabled button still suggests the feature exists and is just unavailable right now.

The bigger addition is a layout test covering the states where the links window adds the most text and markers. It goes through scales 100, 125 and 150 with RestartAt. At each scale it first links outputs through the real box, ticking check_box_0 and then confirm_btn to copy left to right, and waits for mAsked and an idle queue. Then it checks each of the three languages: en, cn_zh and ru, stored as "0", "1" and "2". For each one it switches language, processes events, and reports every entry from testing::OverflowingTexts and testing::OverlappingControls as a failure tagged with language and scale. It also saves a screenshot so the layout can be inspected. At the end it switches back to English so the next scale starts clean.

Link groups require link mode off. So after the linked pass I call SetOutputLink to turn link mode off and wait. Then I click ch_synchronize_2 and ch_synchronize_3 to form a link group. I also put outputs 4 and 5 in delay-link group 1, and 8 and 9 in group 2. Before checking languages again I assert Profile().linkGroup[3] is 1 and delayLinkGroup[9] is 2. That way a failure to reach the state shows up as a setup failure, not a misleading layout pass.

This needs the text-fit helpers, so the test file includes ui/tests/text_fit.h. I use ASSERT for the setup steps and ADD_FAILURE for the layout problems. That way one overflow doesn't hide the others in the same language and scale.